The personal encoder used by the filter pulls its direction and length-digit draws from the Mt19937 generator one word at a time, in batches copied into an array. That is slower than needed. When the generator is an Mt19937, the encoder should read the generator's stored words where they lie. Its output digits and the generator's later draws must stay exactly as they are now.

Today encodeDrawingInTurn fills an array of 2 × 256 draws per batch from any DrawSource, even when that source is our own Mt19937. The encoder only needs each draw's lowest bit: one for the direction, one for the length digit. So the generator could expose its upcoming words' low bits directly. The encoder would then skip past the ones it used. I'll give Mt19937 two members, upcomingParities() and skip(n), and branch on std::same_as<Draw, Mt19937>. Other sources, including a lambda wrapping the same generator, keep the batched path. I am not replacing the batch path for all sources, because a generic source has no buffer to read in place.

The subtle part is refills. The span ends at the generator's internal buffer boundary, so a reader may take fewer than it needs. It then skips and asks again, possibly right after a regeneration. The generator test should take varied counts, from 1 up to 500 and capped at the span's size. It should check each parity against std::mt19937's low bit and confirm that the next full draw still matches. The encoder test should compare in-place encoding with one-by-one draws over cut lines, long high-byte lines and exhausted words. At the end, both generators must be in the same state. A benchmark should time the new path.